The source tree's formatting has drifted. Some lines run past the column limit, some short switch cases are split across lines, includes are out of order, and comment alignment is inconsistent. Bring the code into line with the project's formatter settings so diffs stay clean and style review stops flagging these.

In this file, GetTextureFamily is written as a one-line body that runs past the column limit, so the formatter wants the function body wrapped. The switch in IsFloatFormat puts each case label on its own line with "return true;" and "return false;" below it. The formatter configuration probably allows short case labels on a single line, so those returns should join their labels. Other files have the same drift: a one-line enum, over-long wrapped calls, misaligned trailing comments, and unsorted includes.

I am changing layout only. No logic changes. GetTextureFamily still returns none for unknown formats, and IsFloatFormat's case set stays the same. I will run the formatter over the whole tree rather than hand-editing, so every file ends up consistent. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.